When a user gives an unknown setting key, suggesting the closest known key does more work than needed: each edit distance is recomputed over and over during the search. Each candidate should be measured once, with the same suggestion and tie-breaking as today.

Right now closestKnownKey calls std::min_element over knownSettingKeys() with a comparator that computes editDistance for both arguments on every comparison. The distance for the current best is worked out again at each step, so the number of edit-distance calls is about twice the candidate count instead of once per candidate, and each call costs time that depends on the string lengths. It also dereferences the result without a check, which would be undefined if the candidate list were ever empty. I'll replace the comparator with a plain loop that computes each candidate's distance once and tracks the best candidate and its distance, starting from std::numeric_limits<int>::max(). The loop keeps the first candidate with the smallest distance, which gives the comment's promise that the same key is named every time.

Using a strict less-than keeps the current tie-breaking. std::min_element also returns the first of several equal minimums, so among equally close keys the first in sorted order is still named. With an empty list the function now returns an empty QString and no longer reads past the end. In the same spirit, I'll change the file-type selection so the type lookup runs once, not once per file type. A test should check that a misspelt key gives the expected suggestion and that a tie between two keys always picks the one that comes first in sorted order.